The finger loupe popup has no border, so over the dark image it blends into the window behind it. It should get a raised dialog-style frame on every side, even when it shows nothing, so that it stands apart from the view.

Right now CFingerView::Render returns a plain background image of the window's size when m_ptLoupe is (-1, -1). Otherwise it asks the composer for the w×h screen area centred on the point and returns that as it is. Nothing marks where the popup ends, so over dark pixels the edge disappears. I want a shared dialog-frame drawer that paints the outer and inner light and dark edges plus the face, leaving the client area alone. Render then builds a background image, copies the composed area in at the frame width, and draws the frame last in both cases. I compose only the part that fits, which is w and h minus twice the frame. That keeps the loupe unscaled with its top-left source pixel unchanged, rather than scaling the pixels down.

For edge cases, a zero or negative size should clamp to an empty image and return early. The header comment on Render also needs to say the frame is always there. The tests should check the frame colours on each side, check that the blank loupe still has the outer light edge at (0, 0), and move the pixel checks inward by the frame width, including the corner case where the area falls off the view.